The chorus pan stepping is slow on AVX machines. Every sample, each chorus lane's pan, its gains and its phase step are worked out in four-wide SSE lanes. That needs many divisions and square roots, and they all queue on the one divider. The late voices' gains are worked out again in their own products pass, from the same pan LFOs. On CPUs that have AVX, this work should take less time. The output must stay identical to the bit with the narrower path, for any block length, odd or even.

At the moment stepFourChorusPans handles one sample's four lanes at a time from their B phases, so twelve lanes cost three passes per sample. Each pass has its own division and square roots. lateProducts then works out the late voices' pans and gains from s1 and s2 on its own. The divider is the scarce unit here, so halving the number of divide and sqrt instructions is where the gain is. I'll add a templated stepChorusPansVex under the AVX guard. It packs lanes 0..7 of one sample into one 256-bit vector, and lanes 8..11 of two samples side by side into another. That gives two samples per step for the tail lanes, which is why odd chunk lengths need a leftover single-sample path.

Since this pass already has the pan LFOs in hand, it also computes the late voices' gains. To hold them, ChunkPans gets lateGainLeft and lateGainRight arrays sized maxChunk times lateLaneCount. A lateGainsAhead flag tells whether the chunk's gains were filled ahead. lateProducts gains a sample index k, so it can read chunkPans at that sample when the flag is set and fall back to its own calculation when it isn't. Every caller of lateProducts has to pass k, and the non-AVX path has to leave the flag false.

Bit-exactness is the hard constraint. Each lane must do the same operations in the same order as the SSE code, with the same min/max clamp to ±0.94 and the same phase wrap. Using an FMA or a reciprocal would drift. allSounding and the last sounding voice limit which lanes get gains. The test should run blocks of uneven lengths (1, 2, 7, 33, 129 and so on) and compare the widest lanes against the two-lane form to the bit across sample rates and amount ramps.